After an output (text file, PDF protocol, QIF results) is written, the status line only names the file. Long warnings get cut off, or they widen the window. Users want to open the written file or its folder straight from the status bar, and to read a step's warnings in full. Tests also need a way to check the opening without launching a desktop program.

Today observeRun connects statusChanged to a lambda that sets m_panel1's text directly. Everything else competes for that one label. A long warning either pushes out the file's name or stretches the window, and a user who wants the written file has to go find it by hand. I'll add three tool buttons to the status bar: m_notesButton, m_openFile and m_openFolder, all hidden at first. They are permanent widgets, so they never fight the label for space. The label gets an Ignored size policy so that long text is shortened in place instead of widening the window. showStatus replaces the lambda. showOutputButtons reacts to outputWritten, and showNotes (or a lambda on notesChanged) shows the count of notes, with the full text in the tooltip.

Opening goes through a public std::function<bool(const QUrl&)> openUrl. It defaults to QDesktopServices::openUrl, and tests replace it to record the URLs instead of launching anything. That needs forward declarations of QToolButton and QUrl in the header. A test should check that the buttons start hidden and that each output names its file. It should also check that the file and folder buttons pass the right URLs, and that the notes button shows only when there are warnings.